The test harness has two leaks. Proxy variables from the developer's shell reach the HTTP client, even though every test server is on 127.0.0.1. Log lines still queued when tests finish can recreate the temporary HOME after it has been removed. Tests should be isolated from both.

The test main's environment setup gives each process a fresh HOME with XDG folders and sets TZ to UTC. It leaves every other variable alone. The HTTP client honours proxy variables, so a developer with http_proxy or HTTPS_PROXY exported gets local test traffic routed through a proxy. I clear both lowercase and uppercase forms of http, https, all and no_proxy in the same setup. Tests that are about proxies already set what they need, so they keep working, and I update the header comment to say so.

TearDown calls remove_all on the home straight away. The shared Logger probably writes from a queue, so lines still pending at that moment recreate the folder. The harness can't know about every such writer. Instead, components register work through beforeRemovingTestHome, and TearDown calls runBeforeRemovingTestHome first, before it checks LORVANE_KEEP_TEST_HOME. Registrations run in the order they were added. A logger test queues 20000 lines, drains them, and checks that the last line and the stderr count both arrive.